An update check can currently hang for a very long time, or even forever. The only guard against a slow server waits for silence. A server that sends a byte every so often keeps resetting it, so the check never ends and the check commands stay unusable. The answer body is also read with no size limit, so a server that never stops sending makes the app keep buffering. The whole check should end after a fixed time, 60 seconds by default, and report that the request timed out. An answer far larger than any real one should fail as undecodable, and the client should stop taking data soon after the limit.

Today `fetchUpdateInfo` builds the request and calls `setTransferTimeout` with `m_transferTimeout`, which defaults to 60 seconds. It then waits for `finished` and hands the reply to `resultOf`. Qt's transfer timeout measures inactivity, not total time, so every byte that arrives restarts it. A server that trickles data keeps the check alive indefinitely, and `isCheckingForUpdates` never drops. Nothing reads the body until `finished`, so the network layer holds whatever the server sends. An endless chunked stream therefore grows memory until the server gives up.

The fix for time is a single-shot `QTimer` started when the request goes out, parented to the reply, that calls `abort()` when it fires. That is a deadline for the whole check, from sending to the last byte, regardless of activity. Keeping the transfer timeout as well would add nothing, because the deadline already covers a silent server. I am renaming the setting to `setCheckDeadline` / `defaultCheckDeadline` so the name says what it means. `silentServerTimesOut` moves to the new name and still pins the default at 60000 ms. The finished handler stops the timer. An abort surfaces as `OperationCanceledError`, which `transportFailure` already maps to "The request timed out."

For size, I read the body on `readyRead` into a shared `Transfer` and cap it at `maxAnswerBytes`, which is 1 MiB. A real answer is under a kilobyte, so this leaves plenty of room. Checking Content-Length alone would miss chunked streams. Waiting for `finished` and then checking size would still buffer everything. When the accumulated size plus `bytesAvailable()` would pass the cap, I set `tooLarge`, clear the body and abort. The finished handler drains any remaining bytes only when there is no error, so an aborted reply is never read again.

The tricky edge is that aborting for size also produces `OperationCanceledError`. `transportFailure` would then misreport it as a timeout. So `resultOf` has to check `tooLarge` before looking at the reply's error and return `decodingError`. The comment in `transportFailure` needs updating too, since the checker now cancels requests itself. A non-200 status still wins first, as before. Decoding presumably has to use the collected `transfer.body` rather than reading the reply; that part of `resultOf` still needs a look to confirm it.

The test server needs a way to trickle bytes, stream endlessly up to a limit, and report `bytesSent()`. These probably need adding to `UpdateTestServer` or at least checking.

Tests should pin both behaviours. With a 50 ms trickle and a 600 ms deadline, the check must finish with bytes actually sent. `isCheckingForUpdatesChanged` must fire exactly twice, ending false. The error must be "The request timed out." with the alert shown, the log must start with "更新检查失败: QNetworkReply::OperationCanceledError", and there must be no update info. For the cap, there are two rows: an endless chunked stream, and valid JSON followed by padding one byte longer than the cap. Both must end with "数据解析失败", the alert shown, "更新检查失败: decodingError" logged, no update info and no last-check date. For the endless row, the server must have sent less than half of its 64 MiB limit. That proves the client stopped reading near the cap rather than swallowing the whole stream.